A CD rip now leaves only the audio tracks in the output folder. There is no record of how the rip went, no cue sheet and no play list. After each run, the program should write a rip log, a cue sheet and a play list next to the tracks. When the album is known, they take the album's name; otherwise they are named "rip". This matters for checking a rip later and for playing it back as one album.

The desktop test that checks CD information stays with its disc expects only the track files. For the second, unnamed disc it waits until the output folder holds 2 files and then asserts exactly 2. For the first disc's rip it builds the expected listing from those files plus the two new tracks. With the run now writing a log, cue sheet and play list, both counts are wrong. The unnamed second disc produces rip.cue, rip.log and rip.m3u, so the folder holds 5 entries. The loop condition and the assertion must both use 5, or the wait times out and the test fails. The loop that checks no name carries "Erst", "Künstler", "1987" or "Morgenlied" now also covers the three rip.* files. That is a useful extra check that the disc information does not leak into them.

For the first disc, the expected listing also gains "Erstes Album" with .cue, .log and .m3u. One trap matters here. WaitForRip currently runs before the sort. The old list may have happened to match in order, but with the new names added it would compare against an unsorted listing. So I sort first and then wait. The final ASSERT_EQ against FileNames stays as it is. The other desktop and batch tests get the same treatment. The batch locale test compares logs without their Date and SHA-256 lines, since those change from run to run.